In the dialog that lists backup sets, the date column ("Bereinigt am") and the entry-count column ("Einträge") can come out too narrow under wine, so their headings are cut off. Both columns are sized to fit their longest text and their heading, but wine measures the heading short. Each of these two headings should always show whole, at any DPI, so the user can read what the columns mean. The libraries column keeps the remaining width.

Today `fill_list` sets the first two columns with `LVSCW_AUTOSIZE_USEHEADER` and relies on the list view to widen each column to the larger of its content and its heading. Under wine the heading is measured short, so a column whose cells are narrower than its heading, probably the count column above all, ends up clipping the heading text. I don't want to drop autosizing, because it still gives the right width for long dates. Hard-coding pixel widths would break under other fonts and DPI. So I keep the autosize and then compare the result with a width I compute myself: the heading's text width in the dialog font plus a scaled margin of 18. The column only ever grows, never shrinks.

For that I need the `WindowMetrics` that `create_controls` already holds as `m`, both for `text_width` and `scaled`. I pass it into `fill_list` as a new parameter, and the single call site changes with it. The headings come from `sets.headings`, the same source as the column captions, so the measured text matches the drawn text. A test should read back each of the first two column widths and require it to exceed `ListView_GetStringWidth` of the heading plus 12, which is the 6-pixel margin wine draws on each side. My margin of 18 leaves room above that.